The wallet tests keep their own copies of the back end's two standard refusal messages, "无此数据!!" and "登录失效,请重新登录!", inside the wallet fixture. Other screens' tests meet the same refusals on their lists and detail pages and would have to duplicate the strings again. The wanted outcome is a single shared definition of these refusal texts that every merchant-screen test can use. The wallet and recharge tests should keep behaving exactly as they do now.

Right now WalletFixture declares kNoData and kExpired as static constexpr strings and feeds them to failed(). WalletScreenTest uses them for the "refused" balance case, for the paging stub once start passes 20, and for the expired-login page. RechargeTest uses kExpired both as the stub reply and as the text it expects in the alert. These two refusals are not specific to the wallet. The shared fixture, which now lives under tests/support, already defines failed(), so the texts belong next to it. I'm adding kNoDataText and kExpiredText there, plus noData() and expired() helpers, and dropping the wallet-local constants.

I could keep the short names kNoData and kExpired. The "Text" suffix tells the raw strings apart from the new helpers, which return whole Json replies. Since the fixture's constants go away, every use in the wallet tests has to switch to the new names. That covers the fixture constructor's loop over five pages and the RechargeTest expectations. Any uses I miss will fail to compile, which makes stragglers easy to find. I'm keeping the existing failed(kNoDataText) calls rather than switching them all to noData(). That keeps the edit mechanical, and the explicit string is still needed where a test compares the alert text.

The strings must stay identical byte for byte, including the full-width punctuation. The tests assert on the visible message, for example in ARefusedOrderShowsOnlyItsMessage. The include paths also move to tests/support and tests/account. The existing tests already pin the behaviour: the stored balance stays "9.99" on refusal, paging stops after the window past 20, and the expired-login modal still appears.